The loop in `run` that writes the five generated outputs (tables, the two gperf inputs, the assembly stub and the blob) is wrapped awkwardly. Its entries are pushed far to the right and do not match the project's formatter output. It should be reformatted to the standard style, with no change in behaviour.

Today `run` creates the output directory and then walks a braced list of `std::pair<const char*, std::string_view>`. Each pair is an output file name and its contents: `code.tables_cpp`, `code.files_gperf`, `code.pages_gperf`, `code.blob_asm` and the `blob` view over `code.blob`. Each pair goes to `write`, and the first error goes to `fail`. Because the list starts right after the colon, every entry is aligned under the opening brace. The first entry's long explicit type then forces its value onto a separate, deeply indented line. That is hard to read and probably not what the formatter produces.

I will break the line after the colon so the whole initializer list starts on its own continuation line, one pair per line. The first pair keeps the explicit type, because it fixes the element type for the rest. I considered hoisting the list into a named array, but that is more churn than a layout fix needs. Names, order, the `write` call and the error path all stay as they are, so nothing new needs testing. Existing generation runs should still produce the same five files.